The main window class and its header still have opaque names: the class is TMForm, it lives in "Unit1.h", and its methods use PascalCase, such as AddLog, ClearLog, IsTracing and DumpSize. Nothing else in the Qt code is named this way, so the window is hard to find and awkward to read next to the rest of the project. The window's class, header and members should be renamed to descriptive names in the project's camelCase style. Behaviour must not change, and the function-key tests must keep checking exactly what they check today, against the new names.

This function-key test builds a TMForm, pulled in through "app/Unit1.h", and hands it a FakeDialogs seam. Its fixture shows the window, waits for it to become active, holds a header and a body, writes "before" with AddLog, and expects the log view to have the focus. The test cases then call ClearLog and AddLog to set the log up. They read the tracing state through IsTracing and the held body length through DumpSize. One column comment also refers to a DoTracing member.

I am renaming the window class to MainWindow, with its own header, and moving its public methods to camelCase: addLog, clearLog, isTracing, dumpSize. After that, this file no longer compiles as it stands, so it has to follow. The other test suites need the same treatment for their own calls. Those include FormActivate becoming startUp, IsFirstActivatePending becoming isStartUpPending, the DumpData and ResponseHeader accessors, and ProgramDirectory moving to SettingFolder::programFolder. Those suites are separate edits, but they belong in the same step so that the build stays whole.

I could leave a typedef or alias for TMForm and thin wrappers for the old method names, so that the tests keep compiling untouched. I would rather not. That keeps two vocabularies alive, and the tests are exactly where the new names should be used and proven to exist. A straight rename also makes it plain that no behaviour moved.

This file needs only mechanical edits. The include becomes the new header. The fixture member's type becomes MainWindow. Each PascalCase call becomes its camelCase form. The column comment about the tracing state should name the member as it will now be called, probably tracing_, so that the comment does not point at a name that no longer exists. Nothing in the test data changes: the keys, modifiers, press counts, expected log bytes, tracing flags and dialog counts all stay the same. The same holds for the check that the held dump is still 4 bytes after any key on the log.

The test's job is unchanged. Keys on the log must still produce the same bytes, toggle tracing the same way and open the same number of save dialogs with no errors. Keys elsewhere must still do nothing. Holding F2 with auto-repeat must still act on each repeat. If these cases pass against MainWindow with their expectations untouched, that pins down that the rename kept behaviour intact.